Users can move a drawing entity to another layer, or change its colour, line type or lineweight, but the change can't be undone. It should be one undo/redo step like adding, erasing or replacing an entity. The entity's handle stays the same, and the drawing stays consistent after undo.

Today HistoryStep knows four kinds: Add, Erase, Replace and Group. Replace keeps whole before/after ModelEntity copies, and that is the wrong payload for a style change, since a style change leaves the geometry alone. Restyling touches only layer, colour, line type and lineweight. I want a separate Restyle kind that holds the entity's CommonGroups before and after, as shared_ptr to const. These are the same pointers CadSpace keeps per entity. Undo can then put back the old pointer instead of copying anything. A null "before" has a meaning: the entity still has the groups its file record or its making gave it. Undo has to restore that null so the entity goes back to reading from its record. It must not freeze a copy. CommonGroups is declared in ModelNames.h, so a forward declaration here is enough and saves an include.

apply() in the document needs a Restyle branch that calls setStyle with after or before. That branch should also re-hide the entity when its layer is off or frozen. describe() needs a label for the new kind. A test should restyle a file entity, undo it and check that entityGroups matches its record again, then redo. It should also check the handle is unchanged and that a restyle inside a Group undoes correctly.